The reference-table import fails on a table saved as tab-separated text, and on one that mixes tabs and spaces between items. Such a file should read as the same table the export writes with spaces, in both the text and the CSV variant, so edited tables can come back in.

Today the reader already treats a tab as a blank where it skips blanks: `skipBlanks` passes over both spaces and tabs. But the loop in the item reader stops only at a space, a comma or a line end. So in "0.2\t5" the item runs straight through the tab and comes out as "0.2\t5", which cannot parse as a number. A trailing tab before a comma in the CSV variant likewise ends up inside the item. The two places disagree about what a blank is. I give them one predicate, `isBlank` (space or tab), and use it in both. That way they cannot drift apart again. Other characters, such as a form feed, I leave alone.

Line ends still come from `isLineEnd`, so a tab just before CR LF only ends the item, as a space does. A test should pin down that the same two-row table is accepted from four files: spaces only, pure tabs, tabs and spaces mixed with leading and trailing tabs, and a CSV with tabs around the commas. In each case the X, Y, segment flag and algorithm values should match, and the third row should be unused. I also add a tab-separated text file to the fuzz corpus.